When a spring is exported from the command line out of a design file, the legs and coil gap stored for that slot should show up in every drawing file. The STL should be exactly the model those options describe, the STEP should state the pitch, and the DXF should show a radial leg's bend arcs and an axial leg's end circle. Today nothing checks this end to end. The end-view reach and side view of some bent legs are also drawn incompletely. Exported drawings are what gets handed on to manufacturing, so a leg that silently goes missing or gets clipped is costly.

In the outline code, `LegReach` only looks at `path.clamped` in a final else branch, after the `Outward` and `AlongAxis` cases. A clamped leg that also has a turn never gets its clamped reach. Even a plain clamped leg only raises y to `R + d` and then goes through the same turned/untuned combination as the others. I plan to handle clamping first and return `max(arm, hypot(min(2.5 * d, arm), R + d))` directly. That value holds in any direction, which matches the updated comment saying a turned reach covers every direction.

`SideViewOf` has a related problem with an `AlongAxis` leg. It takes x from `xAt(leg.end.y)` and draws only the band running along the axis at the end height. The part of the leg that leaves the coil, its run and bend, never appears in the side view. I will take the root height from `place.At({0, -R}).y` and take x at that root. When the end lies more than a wire radius `r` away from the root, I will add two vertical lines at `x0 ± r` between the two heights. Below that threshold the band would collapse into the end cap, so it is skipped. The band along the axis then starts from that root x.

The fixes only matter if the command line actually carries design options into the writers, and that path is what I want pinned down. The test writes a design file with `EncodeDesignFile` and gives slot 2 a radial first leg, an axial second leg, and values 4, 1.5 and 0.5. It then runs `--stl`, `--step` and `--dxf` with `--slot 2` and checks each output.

For the STL, comparing byte for byte against `SpringStlBytes(SpringShapeAt(case, Free, options[2]))` is stricter than any count. It shows the options reached the model unchanged. For the STEP, I only look for the text "pitch 1.5 mm", which probably reflects the 1.5 coil gap. For the DXF, I read the file back and compare against a plain `SpringOutlineFor(1, 10, turns, 15, 20)` outline, which I assume matches what `InitCurrentCase` sets up. The DXF should have two extra ARCs on `kOutlineLayer` for the radial bend and one extra CIRCLE for the axial end. Counting relative to the plain outline keeps the test from depending on how the coil itself is drawn.